Secret key material in identity handling is kept in plain 32-byte arrays, and each holder wipes it by hand. That is easy to get wrong and some error paths can leave key bytes behind. Wrapping keys and seeds should be cleared automatically whenever they go out of scope, on every path.

Today OpenedIdentity holds its wrapping key as a plain Bytes32. It needs a hand-written destructor that fills the key with zeros, plus explicitly defaulted constructors and move operations to go with it. Other places do the same by hand. load_wrapping_key zeroes its buffer on each return path, and init calls key.fill(0) before every early return. Stored and TransportKeyPair keep their seeds as bare Bytes32 and are never wiped. Every new path is one more chance to forget.

I want one owning type, SecretKey from common/secret.h, that wipes itself on destruction. With it OpenedIdentity goes back to a plain aggregate with no user-declared special members. Callers that need raw bytes take key.bytes(). Stored defaults operator==, so SecretKey probably needs equality too, which still needs a look. OpenedIdentity no longer seems to need thread/governed.h, so that include can go. Tests should check that an OpenedIdentity still moves and still opens and saves an identity with the same key.